A pure fluid whose model only describes it as a vapour below some temperature is already refused at or above its vapour pressure. A binary that is nearly that pure fluid is not. With at most a small share of another, non-polar fluid, it gets answers at pressures where the major component's liquid would form, a state the model does not describe. Such mixtures should be refused from their dew pressure up, with a message naming the model, the fluid, the other component's share and the pressure. For a state found from T and V, a liquid-like volume should also be rejected.

Right now `refuseOutsideRange` refuses a state when (T, P) lies outside the range, when a pure fluid that is vapour-only sits at or above its vapour pressure, or when a pure fluid is in its solid field. A mixture never hits the vapour-only test. Likewise, `reportedStateFromTV` checks the liquid-volume case only for `rules_.phaseRuleFluid()` against `validity`. I'll add a private `vapourOnlyEnd(T, solvent, xs)` to the header. It returns the major component's name when the state is not a pure fluid and `rules_.diluteEnd(solvent, xs, false)` holds. It also needs that component's own `componentValidity` entry to have T below `vapourOnlyBelow` with no `liquidVolume`. I pass nonPolar false so that a trace of water is still covered; the dew pressure then falls back to the vapour pressure. `refuseOutsideRange` then refuses when P is not below `rules_.diluteDewPressure`. Written as `!(P < dew)`, a NaN dew pressure refuses too, which probably needs a look. `reportedStateFromTV` reuses the same helper and uses that component's validity.

I'll update the header comments to match, including `splitText`, which now names both phases by the more volatile component. Tests should check three things. A dilute mixture just below the dew pressure is accepted. At or above it, the mixture is refused with `errorflag` set. Shares just above `kHenryDiluteShare` are not affected.